Test scripts run in the main window's page can print and close the window, but they cannot see or drive the menu bar, and they cannot read the window's title. That leaves the Linux menus, their accelerators and title handling untested. Scripts should be able to ask for the menu bar as it is shown, choose an item by submenu and label as a click would, and read the window title. Choosing an item can navigate or close the page. When that happens, the run that chose it must not decide the test's exit status; the next page's run should.

Today run_test_script prepends a small `test` object to the script body. That object only posts print and close messages. The script is then run with webkit_web_view_call_async_javascript_function, carrying a Done record that holds a weak app pointer and the pages_lost count. When the result arrives, it is ignored if the app is gone or exiting, or if pages_lost moved. Otherwise it sets the exit status. A failure is reported after a one-second timeout, under the same guard.

I want an `ask` helper that posts a JSON message to the hostkitTest handler, awaits the reply and takes its `value`. On top of it go menuBar, chooseMenu(title, item) and windowTitle, which send the menu, choose and title ops. The message handler in the other file has to answer those ops with real JSON in place of the fixed "null". It also needs to keep the menu bar widget on WindowRec, and to run the chosen item from an idle callback so the reply goes out before Close takes the page away.

Choosing a menu item can navigate the page without the web process dying, so pages_lost alone misses it. The old page's script may then resolve, or reject, and its answer would wrongly decide the exit status while the reloaded page runs the script again. I add a page_loads counter on AppImpl and bump it on every committed load. Done and Failure capture it, and both the immediate check and the delayed failure check compare it. I count loads app-wide, not per window, because that mirrors pages_lost and is simpler. A load in another window would also void the run, which is probably acceptable since scripts run only in "main". One point to check is that the counter is taken at LOAD_FINISHED, after that page's own commit, so the run's own page does not invalidate it.

Tests should pin down three things. A script choosing an item that reloads the page must not exit on the stale run. A script rejecting just before navigation must not print a failure. And menuBar and windowTitle must report what GTK shows.